Printing today rasterizes each page into a bitmap at a fixed 150 dpi on A4 paper. The output is blurry, and the text in a printed PDF cannot be searched. The printer should draw vector output straight onto the page. Callers should be able to pick the resolution and choose between A4 and Letter paper. Neither setting may change while a job is running.

Right now the implementation keeps a TBitmap page that is sized from A4 at a constant kPageDpi of 150. Resolution() returns that constant. Everything drawn through Canvas lands in the bitmap and is handed to the QPrinter afterwards, so text turns into pixels. I want the canvas to draw straight on the printer's page through a page device context while a job runs. Outside a job, a measuring context with no surface should back it, so layout code like the chart legend's text measurement still works before BeginDoc. The header comment has to say this.

The page should be addressed in dots at a chosen dpi that is the same on both axes and defaults to 150. I'll add SetResolution and a TPrinterPaper enum with Paper/SetPaper. Both setters throw EInvalidOperation while printing, and a dpi below 1 is rejected. PageWidth/PageHeight must come from the paper's exact millimetre size, because QPageSize's pixel sizes round through whole points. Landscape swaps the two. BeginDoc needs setFullPage so that the origin sits at the paper's corner. Tests should pin the page sizes for Letter and landscape at a non-default dpi, and check that the setters throw mid-job.